Reading PARAM.INI and CIRCULANT.INI at startup accepts anything without complaint. A missing key, a number that does not parse, or a period that is zero, negative or absurdly large goes straight into the parameter block. A text value longer than its field is silently cut. The operator learns nothing, and the instrument then runs with periods or file names nobody chose. Reading should keep working from the same files. Any value it had to reject, replace or shorten should be reported once, in the user's language, naming the file it came from, so the configuration can be fixed.

Today Lecture_Param_Ini builds the paths, checks that PARAM.INI opens, then fills every field with its own Lit_Reel, Lit_Entier or Lit_Champ call under the PARAMETRES section. The circulating-circuit block does the same from CIRCULANT.INI. Lit_Reel is a bare atof and Lit_Champ copies into the field with Copie_Bornee, which truncates. So an empty key becomes 0, "abc" becomes 0, and an over-long file name is shortened with no trace. Nothing checks that acquisition_distance or the save periods are positive or sensible.

The deeper cause is that the list of settings exists only as this sequence of statements. The state-file code in the log module has its own hand-written Vers_Etat and Depuis_Etat that list many of the same fields again. Adding validation call by call would mean repeating defaults and bounds in several places. So I am building a single table of settings. Each row holds its source file, its INI key, its state-file key, its type, its default, its bounds and its field offset. One routine, Lit_Reglages_Ini, walks the rows for a given source and records what it found wrong in a findings structure. Here I only feed it a reader and collect the findings. The log module can drop its duplicate mapping and probably reuse the same table.

The reader is a lambda over GetPrivateProfileStringA with a 1024-byte buffer, wider than any field, so the routine can tell when a value was cut to fit its field. The existing Lit_Texte would hide that. The date-stamped NomFichier, which used to be built here with Nom_Date, now depends on the day, month and year. So Lit_Reglages_Ini receives Jour, Mois and Annee, and I must read the local time before calling it rather than in the middle as before. I also switch GetLocalTime to Heure_Locale so tests can control the clock. Chemin_NomFichier still comes from NomFichier_Seul afterwards. CircuitCirculant has to be filled by the PARAM pass before the `== 1` test, so the table needs a row for it. I need to check that row.

The user should be told, but not from inside the reader. The language comes from the same file, and the D1 texts may not be in place yet. So I keep the findings and the paths read in file-scope variables, and clear them at the start of each Lecture_Param_Ini. A separate Signale_Lecture_Configuration, called once the language is set, builds one message from both files. Each part starts with the file path, followed by Texte_Constats using D1[78], D1[79] and D1[77]. It clears the findings so a second call says nothing, and then shows a warning box titled D1[82], only if something was found. Callers must be wired to invoke it, and the D1 entries must exist in every language.

Edge cases need care. If PARAM.INI is absent we still return 0 through Fichier_Param_Absent. The findings were cleared first, so nothing stale is reported. If CircuitCirculant is not 1, the circulant findings stay empty. The bounds follow the save settings dialog: positive up to a day for periods, and 0 to 24×365 hours for the temporary-save interval. Rows with zero bounds are not range-checked.

Tests should pin the table itself. Every row needs a key and a field within ParamBlock. Integer rows are 4 bytes and real rows 8. Any row with an INI key has a source. State keys and offsets are unique. Bounded defaults lie inside their bounds. Reading should take a fake reader returning distinct values and round-trip them. It should also check that missing, unparsable, out-of-range and over-long values each produce a finding and the default or truncated value.